The panorama parameters dialog and the animation parameters dialog each build their own OK / Cancel / Help button row by hand. The code is identical in both: same object names, OK as the default button, the same accept and reject wiring. Keeping these copies in step is error-prone. Both dialogs should share one definition of that footer row, with each one still free to decide what Help shows.

In TPanoParmsDlg the constructor makes a QHBoxLayout with MakeButton for "OKBtn", "CancelBtn" and "HelpBtn". It marks OK as default, adds a stretch and the three buttons, and appends the row to the column layout. It then connects OK to accept and Cancel to reject, and connects Help to a lambda that calls help->ShowTopic(0) if help is non-null. TAnimParams repeats exactly this, differing only in the topic (kHelpContext). The duplication is the whole problem.

I'll add a free helper next to MakeButton in the shared controls code. It takes the dialog, the target QBoxLayout and a std::function<void()> for Help. Passing a callable rather than a topic number keeps the null check on help inside each caller, and the helper doesn't need to know about THelpWindow at all. The helper's header needs forward declarations for QBoxLayout and QDialog plus <functional>. The source file needs the full Qt headers, because it connects to QDialog::accept and reject.

Order matters. In the pano dialog the row used to be added before savePanoramaDialog_ was created. Now it is added after the choose connection. That is still the last layout change, so the buttons stay at the foot. A test should find OKBtn, CancelBtn and HelpBtn by object name. It should check that OK is the default, that clicking OK and Cancel gives Accepted and Rejected, and that Help with a null help pointer does nothing.